The command bars frame tests check that the standard toolbar is painted in the theme's colours, but only in broad terms. Nothing pins down the finer parts a theme is responsible for: the border line along the bar's bottom edge, the grip dots and their highlight, the separator's dark and light lines, or how a button looks when hot, pressed, checked, or checked and hot. A regression in any of these would go unnoticed. I want a test that checks each of these parts against the gradient theme's colours, whether or not highlight gradients are in use, and saves images of each button state for review.

The fixture already builds a frame with a toolbar whose paint manager is a gradient theme, and there are helpers to print a bar into a DIB surface, read pixels, and write PNGs. The existing theme test checks the toolbar as a whole in its normal and hot forms. It does not tell me whether the theme's specific colour slots reach the specific elements that use them. So I am adding a new test that reads pixels at known spots and compares them to what the theme says they should be.

To start from a stable state, I cast the paint manager to CXTPGradientTheme and assert that the cast works. I park the mouse near the bottom-left of the screen so no real hover interferes. I need a button whose selected, pressed and checked flags I can set directly, so I add a CStateControl under the kSave id at the end of the bar, let things settle, and clear the selection. CStateControl and its SetStates/SetChecked calls probably still need to be written or checked in the test support code.

For the static parts, the bottom row at mid-width should match barBorderColor. The grip's first dot at (5,7) should be theme colour 38, and its highlight at (7,9) should be COLOR_WINDOW. These offsets are tied to the theme's grip layout, so if that layout changes, the test fails on purpose. For the separator, I place it relative to the Cut control's rect rather than a fixed x, so changes in button width don't break it. The pixel 4 to the left of Cut, at its vertical centre, should be colour 39. The highlight line one pixel further right is only checked when singleSeparator is false, since single-line themes have no light line.

The button states are the main point. I use a small table of cases: hot, pressed, checked, and checked-and-hot. Each case names the gradient the theme should use, a frame colour index, and a fill colour index. Checked-and-hot intentionally uses the pressed gradient and the pressed indices (50, 33), which matches how the theme treats that combination. The frame pixel is read on the left edge at the vertical centre. The fill is read near the top and bottom, just inside the frame.

The fill check has to branch. Without highlightGradients (no colour scheme), the fill is flat, so both samples must equal the fill index exactly. With gradients, the top and bottom only approach the gradient's start and end colours, because gradient rendering interpolates. So I compare with Distance and allow a tolerance of 24 instead of requiring exact equality. Each case writes a PNG named after the case so a reviewer can look at it.

Edge cases: the state control must be at the end of the bar so adding it doesn't move Cut. Its rect is taken once, after settling, and reused for every case. I create a fresh magenta-filled surface for each case so leftover pixels from an earlier render can't pass a later check. Failure messages include the case name so a failure points at the right state.